Once the hex reader keeps EEPROM (0x4000) and option-byte (0x4800) records apart from flash, `kwflash write` would program the flash and silently drop that data. kwflash writes flash only, so it should refuse such a file before touching the programmer, exit with code 2, and say which areas the file holds and at which addresses.

The decoder is learning to split areas. When the base is undecided and the flash fits below the EEPROM base, records at 0x4000 and 0x4800 go into `eeprom` and `options` areas on the result, not into the image. Before, such a record probably settled the reading on base zero and landed far past the chip's end. The GUI can use the split: EEPROM goes to its grid, and the log says that download writes flash only. The command-line write has no EEPROM target, though. If it takes the image as it is, EEPROM and option data vanish without a word. Warning and carrying on would still lose data the user expects on the chip, so I refuse. This uses the same exit code 2 as the other images that cannot be programmed whole.

The message names the file and each non-empty area with its first and last address, taken from the area's `first()` and `last()`. It joins both areas with "and", then ends with "kwflash writes flash only". I need to check the wording when only one area is present. I also need to check that an EEPROM-only file hits this refusal, not a "no data" path, since `hasData` is now false for it.

The test writes a file with flash at 0x8000, four EEPROM bytes at 0x4000 and two option bytes at 0x4800. It pins exit code 2, the exact message with ranges 0x4000-0x4003 and 0x4800-0x4801, and zero loads on the recording session, so nothing reaches the programmer.